Tool windows can open partly off the screen. The image gallery asks for 1100 × 800, so it is centred for an 1100-pixel width. Its controls then force it to 1195 pixels, and on a 1280-pixel laptop it ends 5 pixels past the right edge. Window placement should use the size the window will really take, the larger of what it asks for and what its widgets need, and keep the whole frame inside the screen's available area wherever that is possible. The layout checks should also catch a window that is small enough but placed past the edge.

Today `WindowUtil::fittedWindowGeometry` takes only the preferred size and the available area. It bounds the size to the area and centres it there. When no area is known, it places the window at the origin. That is correct for the main window, whose widgets need less than 1400 × 900. It is wrong for a window whose minimum size hint is larger than the size it asks for. The position is worked out for the asked width, and Qt then grows the window to its minimum. The gallery is centred as if it were 1100 wide, at x = 90, and then takes 1195 pixels, so it ends past the 1280-pixel screen.

The cause is that the least size the widgets need is never part of the calculation. I want `fittedWindowGeometry` to take that least size as a third argument. The size to place becomes the preferred size expanded to the least size, then bounded by the area, and that size is centred. For the gallery this gives 1195 × 720 at x = 42. Where the least size is itself larger than the area, the window cannot fit. In that case I start it at the area's edge and let the rest run past the far edge, instead of centring it and cutting off both sides. For a least of 1400 × 500 on the laptop that gives 1400 × 720 at the origin. A default, empty least size must leave every main-window result unchanged, so the old cases keep their expected rectangles and gain the extra arguments, a few under shorter names.

I could instead move the window after it is shown, once Qt has grown it. That would flicker, and it would depend on the window manager handling a move. The pure function is easier to test across screens, offsets and negative coordinates. On top of it I want a helper for real windows, `resizeInsideScreen`, which reads the window's minimum size hint and its screen's available geometry. It probably also has to subtract the frame margins the platform draws, because what must stay inside the area is the frame, not the client rectangle.

The edge cases I want covered are these. A least size that is taller than asked but narrower changes only the height. A least size exactly equal to the area width still fills the area. A window with no screen known keeps the grown size at the origin. A large screen still centres. The check that the result lies inside the area only holds when the least size fits, so the test should apply it only in that case.

Beyond the pure cases, I want one test on a real `QMainWindow`. Its central widget needs 95 % of the screen width, it asks for 60 %, and it asks for more height than the screen has, so it gets placed. After showing it, the frame geometry must lie inside the available area and the width must be at least the 95 %. To learn the platform's frame width, a main window should be shown first, so the tool window opens beside it as it does in the program.

The layout checks need the same fix. The small-screen tests only compared the window's size, and then resized the window to fit before checking. That is how the gallery passed while it hung off the edge. I plan to have `layoutFaults` report a top-level frame that reaches past the available area, and to stop `windowFaults` from resizing the tool window. Because a frame now matters, the fixtures should size windows by their frame rather than by their client size.